The history fuzz target covers only the history file: the reader on arbitrary bytes and the writer's start-up scan and append/replace/move-aside choice. It never drives the link report parser, which takes remote reply text into fixed-size link table cells that later feed the stored history record. Hostile or truncated reply lines could leave a cell without a terminator or produce a file that no longer reads back. The same fuzz input should also act as a reply. Whatever the parser makes of it must stay inside its cells, and recording that connect must store a file that reads whole.

Right now the target builds a `Run` fixture, reads the input as an existing history file, and counts its records with a `HistoryReader`. It then calls `t.Connect(14, 30)` and checks one of three outcomes: the old file was moved to `QX0TST2.hp0` unchanged, a record was appended to a file that read whole, or a file with no records was replaced. Each branch repeats the same check: count the new file's records and require `HistoryFault::None`. Nothing sends the bytes through `ParseLinkRows`, even though that parser turns remote text into `LinkTable` cells that `RecordConnect` then writes out.

I want a third phase on the same fixture. It uses channel 1 and gives it its own call path, "QX0TST-3", in the `Run` constructor, so its file (`QX0TST3.hpw`) is separate from the earlier phases. I reset that channel's history and zero `ReplyLines` and `LinkTable`. Then I copy the input in chunks of `kReplySlotSize` (100, per the header) into rows starting at 1, up to `kMaxStoredLinks` rows. I use `memcpy` with `std::min` and add no terminator. A full chunk can therefore fill its slot exactly, and the parser has to cope with that. Whether a row is longer than a slot, and so always keeps a trailing zero, still needs a look. `ReplyLineCount` becomes rows + 2, which leaves row 0 and the row after the last chunk as zeroed lines. I fix the connect date so the record is deterministic.

After parsing, the check I care about is that every cell of every column, for each row below `ReplyLineCount`, has a NUL within `kCellSize`. A missing NUL means an unterminated cell, and later string use would read past it. Then I unlink any stale `QX0TST3.hpw` and call `RecordConnect` for channel 1. It must return 1, and the resulting file must read whole with exactly one record. That pins down that parser output can't corrupt the record format. A partly filled cell or embedded separators must not break the read-back.

Since "count records, require no fault" now appears four times, I'll pull it into a small `WholeRecords` helper that returns the count, or -1 on any fault. Comparisons like `after != 1` then reject faults on their own. That lets me drop the separate `newFault` checks and the `written` reader variable. The append branch still needs `counting.Fault` on the old file: a prefix that didn't read whole shouldn't have been appended to, and the helper doesn't capture that. Phase three needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`, `memset` and `memchr`. The file's header comment should describe the reply phase.

Edge cases: an empty input gives zero rows and a count of 2, so the parser sees only blank lines and the record must still be written. Inputs longer than `kMaxStoredLinks` slots are cut off, since the loop stops when the rows are full. The constructor change runs before every input, so channel 1's path is always set. `ResetHistory` clears leftover state from earlier phases on the same fixture.